When the database refuses something, users see MariaDB's raw English text, such as "Duplicate entry…", "Data too long for column…" or "Lock wait timeout exceeded…". Only a lost connection gets a German lead sentence, and the English server text still follows it. Users should get the common refusals in German, naming the affected field where the server names a column, with instructions for a lost connection. The server's original text and code should go to a log for diagnosis.

Right now `userText()` returns `m_message` unchanged unless `isConnectionLost()` holds. That check is inline in the header and covers only codes 2006 and 2013. For those two codes it prepends the fixed `ConnectionLostText` sentence and a CRLF, then the server message. So every other refusal reaches the dialog in English, and even the connection case carries English wording. I want one place that maps native codes to German texts and decides which codes count as a lost session. `userText()` and `isConnectionLost()` will both ask that helper, so the two can't drift apart. The static constant goes away.

The helper gets the message as well as the code, because the column name (for example 'NAME') and the duplicate value come from the server text. If it has no German text it returns empty, and I fall back to `m_message`. That keeps the program's own code-0 texts and unknown server errors as they are. Whenever the code is nonzero I log the code and the original text under the "tempalo.database" category. Tests need updating. The lock-wait test and the duplicate-key test should now expect German phrases. A new test should check that "Data too long" for 'NAME' shows „NAME“ and "zu lang" without the English text, and that the 1406 warning appears in the log. The connection-lost test should find the re-login hint and no "connection" or "server" wording.